When a scrollable container's content grows past its bounds, the scrollbar should appear at its right edge. Today it often does not appear, or it is drawn only partly. The pixels in the scrollbar strip are stale because nothing asks for that strip to be redrawn. The same happens when the scrollbar should move or go away. This is a visible glitch on our screens.

The wanted outcome has two parts. Scrollbars must show up, move and disappear correctly as the content changes. A frame rendered in partial (striped) mode must also be pixel-identical to one rendered in full, so striped rendering can be relied on.

Today, on LV_EVENT_SIZE_CHANGED and LV_EVENT_CHILD_CHANGED, lv_obj_event only marks layouts dirty. Changing a child's height invalidates the child's own old and new areas, not the parent's edges. In a list that is 60 px wide, a 20 px wide item sits well away from the right edge, where the vertical scrollbar is drawn. When the item grows from 30 to 120 px the content overflows and a bar should appear. But the strip at the right edge is never marked dirty, so the next refresh leaves it as it was. Moving the bar by scrolling is probably handled by the scroll path already. Appearing or resizing because the content changed is not.

My fix is to invalidate two strips in the object's event handler: the right and bottom bands of the object's coords, each as thick as the LV_PART_SCROLLBAR width. This runs on both events. I could invalidate the whole object instead, but that throws away most of the point of partial refresh on large containers. Tracking the exact old and new bar rectangles would be more precise, but much more invasive. The strips cost little and cover every position of a bar flush with the right and bottom edges, but not a bar that padding offsets out of that band.

The guards matter. The helper skips objects that are not scrollable or have LV_SCROLLBAR_MODE_OFF. It also skips a scrollbar width that is zero or less, or a special coordinate. The strip start is clamped with LV_MAX so a bar thicker than the object cannot flip the area. Whether turning the mode off also clears an existing bar depends on lv_obj_set_scrollbar_mode invalidating; I'll check that.

The render test should pin the whole lifecycle with a 3 px white bar on a dark list:
- While the item fits, the pixel at (68,12) equals the background at (60,12).
- Once it overflows, (68,12) is 255 and (68,45) is not, because the bar covers about a third of the height.
- After lv_obj_scroll_by_bounded to the end, (68,45) becomes 255.
- With the mode off, (68,45) is no longer 255.

Separately, I want proof that partial mode matches direct rendering. I'll render the install screen at 34 % directly, then switch the same display to a 160×7 stripe buffer in LV_DISPLAY_RENDER_MODE_PARTIAL. The flush callback copies the packed rows into a 160×80 frame pre-filled with 0x5A, so any pixel that is never flushed shows up as a mismatch. Seven rows do not divide 80, so the short last stripe gets exercised too. The callback is a plain function pointer, so it reaches the frame through a file-scope pointer that I reset afterwards.